When a removed shared-memory segment is still attached but no holder can be named, the message says it is held "by processes of other users". That is misleading. Holders in another PID namespace are just as invisible, and an operator looking only among other users' processes may never find them. The message should name both cases. It should keep the hint to look in /proc/<pid>/maps for /SYSV of the inode.

holdersText builds the "held by" part of the removed-segment report from copy.holders and copy.pids. When holders is zero it returns a fixed sentence. That sentence blames processes of other users, whose maps this process may not read, and tells the operator to look in /proc/<pid>/maps for /SYSV of inode copy.id. A zero count can also arise because the holders sit in another PID namespace, which our /proc does not list. The old wording then sends the operator to the wrong place.

I'll widen the text to "processes this process cannot see (another user's, or in another PID namespace)". I'll keep the /SYSV inode hint, since it helps in both cases. I won't try to tell the two cases apart, because from here they look the same: nothing named. The n > 0 path stays as it is. The comment above the function needs the same two cases. Any test that matches the old zero-holder sentence will need updating to the new text. That test should still check that the inode appears.